The built-in skin's description is now produced at build time as a table rather than parsed from its INI text on every load. Nothing in the skin benchmarks shows what that buys. The existing benchmark that loads from the held INI still has a comment saying LoadSkin decodes again, which no longer describes what happens. I want a benchmark that compares getting the built-in description from the table with reading the same description from text, with no image decoding, and reports both times and the ratio between them. The stale comment should be corrected too.

Today BM_LoadFromIniOnly reads the stored property into a skin and calls LoadSkin in the loop. Its comment says the difference from BM_LoadEmbeddedSkin is the decode. With the built-in skin now served from a table, that is probably wrong. The held bytes are the built-in skin's, so LoadSkin takes the description from the table and only does the machine's part of loading. The remaining difference is copying the stored property, and the comment should say that. No benchmark isolates the description step itself, so there is no number showing the table is worth having.

For a fair comparison, the text side should do the same job except for the parsing, with no image work mixed in. I'll load embedded_skin_package() through a TSkinReader and pull the INI out with readIni. Then build_skin_package, using the reader's header version, makes a package containing only that description. Reading that package with ReadPackageDescription parses text but decodes no image. The table side constructs a TSkinDataCore and calls read_built_in_description. Both build every element object, so they do comparable work. One benchmark with an argument selects the path: 0 for the table, 1 for text, named "text". Each result goes through DoNotOptimize. The unit is microseconds, because these are much shorter than the millisecond skin loads.

The per-argument timings alone make the comparison awkward to read. So after the loop I'll measure both with best_ms in the same run and report table_ms, text_ms and x_text, the text time divided by the table time. I need to check that best_ms already exists in this file with a signature that takes a callable. There are two failure cases: the package may not load, or the description may be empty. Either one should call SkipWithError rather than time nothing. I also need to include the built-in description header.